A device's constructor cannot take its time or touch the device registry while it is being registered. Devices that open a session or start and join threads during construction block every other registry caller meanwhile, and deadlock if that work calls the registry. Registration should let such constructors run freely. If the same id gets registered meanwhile, the device already there should win.

Today `registerDevice` holds `m_mutex` for the whole call except telling the observers. It looks for a present device, then a removed one still alive and of class T, and otherwise calls `std::make_shared<T>` under the same lock before emplacing it into `m_devices`. The header even says the constructor must not call the registry. A constructor that hands work to another thread and waits for it therefore stalls, because that thread calling `devices()` or `registerDevice` blocks on the mutex. Lookups elsewhere also queue behind slow construction. A recursive mutex is no fix, since the call comes from a different thread.

So I keep the lookup and the revival of a removed device under the lock, and emplace the revived device there too. I build a new T with the lock released, then lock again and look once more. If another thread registered the id meanwhile, I return that device via `device_pointer_cast<T>` with created false. For a different class this is null, and observers are not told. The freshly built device is declared before the lock, so it is destroyed after unlocking; its destructor can also reach the registry. Otherwise I drop any stale `m_removed` entry for the id, emplace, and report created. The header comment needs rewriting. Tests should pin down two things: a constructor whose helper thread reads the registry finishes, and a registration slipped in from that helper keeps the first device while the late one is destroyed and never announced.